Every draw through the GL device re-issues the same framebuffer bind, program use, vertex attribute setup and builtin uniform uploads, even when nothing has changed since the previous draw. Scenes that issue many small draws in a row spend much of their time on this overhead. Redundant GL calls between consecutive draws should be skipped, and rendering must stay correct.

PrepareDraw now calls glBindFramebuffer and glUseProgram on every draw. BindAttributes re-points the attributes and the builtin uniforms are uploaded again, even when the target, program, vertex buffer, format and offset are all unchanged. SetRenderTarget, Clear, Present and CreateTexture also rebind the framebuffer without checking. I will keep a small cache of the last bindings in the device: framebuffer, program, vertex buffer, format and offset. BindFramebuffer compares against it, and glUseProgram runs only when the program name differs. I will not key the vertex cache on GL buffer names, because GL reuses them after deletion and a stale match would skip a needed bind. Each GlBuffer instead gets a serial from a counter that only increases, and BindAttributes takes that serial. The DrawPrimitiveUP stream buffer passes 0 and is never treated as cached. Builtin uniform values are stored per program, since uniforms live with the program.

The risk is GL calls made outside the draw path. Creating a texture binds that texture's own framebuffer, and CreateBackBuffer and Present change bindings too. Each of these has to call InvalidateBindings, and anything else that touches GL state probably needs a look as well. A benchmark with many small draws that alternate blend state should measure draws per second against plain GL. Tests should check that drawing after a texture is created, or after a Present, still reaches the correct target.